In findExistingCopies, the lstat explanation and the error_code it is about sit above the name-limit check, which has nothing to do with them. Readers may think that early refusal uses lstat or fills the error. The comment and declaration should sit next to the status call they describe, with no change in behaviour.

In the loop over liveRoots_, the code first declares a std::error_code and a comment explaining why lstat is used rather than stat: a symbolic link at the target holds no copy. Only then does it run nameLimitProblem(target), which can refuse the root with a copyFailed reason and continue. The error variable and the lstat note only matter for the later fileOps().status(target, error) call. As placed, they read as if they applied to the name-limit check.

I move the comment and the error_code declaration to just after the name-limit branch, directly above the status call. Declaring error later means it is not constructed on roots that are refused early. Nothing else reads it before status, so behaviour is the same: same refusal, same collides check. No other code needs to change, and existing tests should pass as they are. At most a test could confirm that an over-long target is still refused before any status lookup.